The lesson windows carry no meaningful titles, so a screen reader has nothing useful to announce. The welcome window looks the same whether it holds the welcome text or the study plan. Each window should announce what it currently shows, for accessible navigation.

Today setText and setWelcomeText load a Misc entry into l.currentText and record only the SQL string in l.currentQuery. Nothing structured remembers which entry the welcome window holds. A window-title update in MDIForm1::syncWindows therefore has nothing to name "Welcome" versus "Study plan" from. It could parse the id back out of currentQuery, but that is fragile. So I store the id itself in a new LearningState::welcomeTextId: idName in setText, and "welcomeText" in setWelcomeText.

In syncWindows I pass it through activityCaption, as is done for activityName on the instruction forms, and fall back to "Welcome" when the caption comes back empty. I assign the id inside setWelcomeText's content() branch, next to currentQuery. If no store exists the id keeps its old value, probably empty, so the window stays "Welcome". Whether activityCaption maps ids like "studyPlan" still needs a look. A test should check that after setText(sim, "studyPlan") welcomeTextId equals "studyPlan", and that setWelcomeText resets it to "welcomeText".